The "Open Text File" command and the UI sort paths case-insensitively in two separate places. The UI comparison treats bytes as plain char, so names with non-ASCII letters can land before ASCII names. One ordering is wanted, with such names after ASCII ones.

Today `SortFileList` stable-sorts the command's paths, comparing lowered bytes as unsigned char. `ui::TextLessNoCase` does the same lowering on plain `char`. Where `char` is signed, bytes from 0x80 up come out negative, so names with non-ASCII letters can sort before ASCII names. The two orderings therefore disagree. I'd rather fix `TextLessNoCase` to compare unsigned bytes and drop `SortFileList`, so the command keeps its list sorted by that one rule, than keep two copies that can drift again. The header comment for the command then just says the paths stay sorted with letter case ignored.

Callers of `SortFileList` and its test go away with it. One thing needs a look: `SortFileList` kept paths that differ only in case in their given order, and whatever keeps the list sorted now should be checked for that. A test on `TextLessNoCase` should pin down several things: case is ignored; '_' comes before letters, since it is below 'a' after lowering; bytes of 0x80 and above sort after ASCII. The unused-looking `HistoryPlot::ClearSeriesColors` can be dropped as well once I confirm nothing calls it.